The per-point struct in the hand-made design test helper has a generic name, PointSpec, that doesn't tie it to the HandMadeDesign fixture it feeds. Please give it a name that makes this link clear, so test code reads consistently and the name is unlikely to clash.

In the rz::test namespace, a small struct holds one computation point: station, hole size in inches (0 means no hole), flow and so on. HandMadeDesign::Points takes a vector of these. It fills ds.PointStation, ds.HoleDiaInches and ds.HoleDia (inches divided by 12) starting at index 1 and counts furrows along the way. The name PointSpec is generic. It doesn't say which helper the struct belongs to, and a name that broad could collide with another test type in the same namespace. Renaming it HandMadePoint pairs it visibly with HandMadeDesign.

This is a pure rename and the fields and behaviour stay the same, so I only update the declaration, the Points parameter type and the loop variable. Any test that spells out PointSpec by name has to be updated too, and I'll search the project for those. Call sites using brace-initialized lists should probably compile unchanged. No new test is needed. The existing tests that build their designs through Points should still compile and pass.